When the big-edit store runs out of disk space partway through an effect, the edit list can end up holding only some of that effect's records. A later Save would then write half an effect into the audio file. The wanted behaviour: if the store cannot take the whole effect, the user is told that writing edit data failed (disk full?). Audio, edit list and undo state stay exactly as before the effect. Save still writes the previous, consistent state.

An effect like Compress, with big edits kept on disk (bigeditsinmemory false, threshold 0), writes its chunk records into the document's store as it goes. It probably also appends interps as each chunk lands. If a write fails midway, the records already appended stay on the list. The on-screen audio and the saved file then reflect a partial effect, and the undo caption may point at it. The cure is to treat the effect as all or nothing. Anything it appended must come off the list when the store fails, and the undo entry must stay the previous one. I'd rather roll back to the recorded list size than try to finish or patch the partial effect, since no more disk space can be assumed.

Edge cases. The failure can surface at a buffered write or only at a flush. The message may fire more than once across chunks, and every text shown should be the disk-full one. The store has to remain usable afterwards, because Save goes through it. Whether truncating the store file back is also needed still needs a look. Leaving orphan bytes unreferenced is probably harmless.

The test first runs a Fade so the store is open and there is an earlier edit to keep. It snapshots the interps size, the store size and the faded frames. It then caps file size at store size plus 40000 bytes, enough for a couple of chunks but not the whole compress. It asserts the error texts, an unchanged record count, the "Undo Fade" caption, unchanged frames, and that Save writes the faded audio, which differs from the original.